In the VST3 editor, the page's A/B compare does not work. Its messages go to the news store, which does not handle them, so they get no answer. The page also has level meters, but the VST3 view never sends input or output levels to them. The page should be able to store and recall an A/B slot that survives the editor being closed and reopened. It should also show the plugin's input and output levels, as the LV2 UI does.

Right now the view's hook is just kuvra_handle_message. Every text the page sends goes to the news store, so a compare request gets no answer. The slot can't live in the view, because the view and its EditorHost go away when the host closes the editor. So I keep the compare state on the owning controller (view->owner->compare). The hook becomes a small function: news messages still go to kuvra_handle_message unchanged. Compare messages go to compare_handle with PARAM_COUNT, and the reply goes back through editor_send_message only when the handler produces one. The hook only receives the EditorHost and the text, so it gets back to the Vst3View through editor_user_data, which returns the callbacks' user_data. That probably means the view must be what it passes as user_data, which I need to confirm. It also has to cope with a null view or an orphaned view with no owner.

For the meters I add vst3_view_show_levels, which forwards to editor_set_levels when an editor is open and does nothing otherwise. It still needs a caller on the controller side, kept to the roughly 30-a-second limit the header asks for. The editor double records the hook, the levels and the last message. A test should send a compare text through editor_double_module_text and check the reply. It should then close and reopen the view and check that the slot survived. A further check should confirm that levels reach the double only while an editor exists.